One command-prompt test checks how each option ends when standard output cannot be written. Every row of its case table carries its own exit status, but only the `--set` row differs (4, because the adapter shows LANA 0 anyway), and a field comment explains why. The extra column adds noise to a table that otherwise just lists options. The test should be shorter while still checking that `--set` ends with 4 and the others with 3.

Today each case in the table has a name, an output target (null handle or `INVALID_HANDLE_VALUE`), the argument text and a `DWORD` status. The only row with status 4 is `--set`; the rest expect 3. The rule is simple: after `--set`, the adapter shows LANA 0 all the same. So I drop the column and derive the expected status from the arguments. All the argument strings start with a space and two dashes, so the character at index 3 is the option's first letter: `s` for `--set`, `l` for `--list`, `v` for `--version`. Comparing `c.arguments[3]` with `L's'` picks 4u, otherwise 3u. The unsigned literals keep the `EXPECT_EQ` against `run.status` free of sign-mismatch warnings. I move the explanation to a comment at the check, since that is where the 4 now appears.

One edge case: this test depends on the leading space and on only `--set` starting with `s`. If someone later adds a `--set-match` row, it would also expect 4. That is probably right, but it is worth keeping in mind. The stderr check for "could not write the " stays the same for every case, and the cases and their output targets do not change.